During a run, every message from the simulation opens its own box. With many cases this means a stream of boxes to click through. Once they are dismissed the messages are gone, and nothing says which case each one came from. When the run ends there is also no overview: how many cases ran, how their verdicts came out, which cases could not be positioned, how many messages there were, what azimuth correction was used and how long it took. The run's messages should stay in the Messages panel, tied to their case, and the case boxes should be stoppable for the rest of the run. A summary should appear afterwards in the panel and the status bar.

Today `ShowRunMessage` either passes the text to `ui_->messageHook` or puts it in `runMessages_`, the `MessageQueue` of boxes. Nothing records the message anywhere else, and nothing links it to a case. `Simulate` knows the case boundaries through `onRunStart` and `onCaseShown`, and it knows the outcome at the end. It keeps none of this, so neither the case of a message nor a summary can be produced.

I'll keep a small per-run record in the window: whether the run has started, the last case shown, the case count, a message count, the cases whose adjustment failed (`!c.adjusted`), and a timer. The record is reset at the start of `Simulate`, together with `runMessages_->Reset()` and `messages_->Clear()`. A message arriving after the start and before the last case belongs to the case after the last one shown, `lastCase + 1`. Otherwise it gets case 0, meaning it belongs to the run itself. That covers messages before `onRunStart` and after the final case. `caseCount` starts as the smaller of `TargetTreeCount` and `TargetTrees.Size()`, and `onCaseShown` updates it, because the run may report a different count. Each message goes to `messages_` before the hook check, so the hook path still records it.

For the boxes, I could suppress all of them, but the run's own messages must always show. So case messages get their own kind, `kCaseMessages`, and run messages get kind 0. `MessageQueue` probably needs to accept a kind on `Add` and to call `onSuppressed` when the user stops a kind. I still need to check that. When boxes are stopped I check `messagesAction_`, so the panel appears and the messages stay visible.

The summary comes after `ExportData`, only when the run actually started. It lists verdict counts taken from `results_`, the not-positioned cases (with plot, tree and legacy status where known), the message count, the azimuth correction used and the elapsed seconds. It goes to the panel and the status bar, and `RunSummary()` exposes it. Tests should pin the case number given to a message, run messages staying at 0, the summary text and the failed-case lines, and that stopping boxes opens the panel.